When a merge fails, the user only sees "Merging files failed!" and has to guess which file was at fault and why. The job also writes its partial output beside the output file. If the process is killed, that file stays there, and it cannot simply be moved into place when the output is on another file system. An input that another program changes during the merge can also produce a wrong result without any error. I want three things: a failure message that names the file and the cause, no stray files ever, and changed inputs treated as a failure.

Right now the job writes a temporary file beside the output and moves it over the output only when every step has succeeded. Decrypted copies of protected inputs go into a private job folder, and that folder is removed on every exit. The merge failure goes through `Fail` with a fixed text. The partial output is registered for abort cleanup, but a killed process runs no cleanup, so a hidden file is left next to the user's output. A rename also cannot cross file systems.

I will move every intermediate file into the job folder. That covers repaired and decrypted inputs, the merged file and the result of the extras. The next run can then also clear the folder after a kill. Only if the folder cannot be made does a work file go beside the output, under a hidden name that carries the process id.

Publishing becomes its own step, `Publish`. It flushes the result and renames it in one step, and it falls back to copying into a file that has no name until it is complete. It reports the reason for a failure through errno. Any folders made for an exact output path are recorded in `FCreatedFolders` so a failure can remove them. Each input gets stamped before it is read and compared afterwards, so a change fails the job.

For the message, `FailMerging` appends a cause line built by `FormatCause` from `MsgFailureCause`. `MergeFailureCause` maps the engine's reported file back to the input as the user named it, never to the decrypted copy.

The tests should pin down these points:
- The exact two-line text for a missing input ("it does not exist").
- A wrong password reported as "it is not a PDF file" against the input path.
- The reloaded merged file living in the job folder.
- Nothing left in the output folder.